Each octal configuration panel writes out its eight figures one by one, as eight Figure calls with a column index and a lower-row flag. It also calls its lane-routed cables "Climb". This repeats the same boilerplate across many panels, and typos in a row are easy to miss. The wanted outcome is that each panel states just the top row and bottom row of letters, with a clearer name for the lane-routed cable helper. The rendered layout must stay the same.

Today this panel's Figures() spells out eight Figure(letter, column, lower) calls. Letters A, B, E, F sit in columns 0 to 3 on the upper row, and C, D, G, H sit in the same columns on the lower row. The sibling panels repeat this pattern with only the letter order changed, for example "CAEF"/"DBGH" or "ABEF"/"DCGH". So the real information is two four-letter strings. I'll use the shared octalgrid::Figures helper that takes the page style plus an upper and a lower row string. Here that is octalgrid::Figures(kTitleStripPage, "ABEF", "CDGH"). Because the local function is also named Figures, I have to qualify the call with the namespace, or ordinary lookup would find the local zero-argument Figures first.

The four cables that run from a lower lane, up a gap, to an upper lane now use the renamed CableByLane. Their arguments are unchanged: kLowerLane1, the gap or kRightMargin, and kUpperLane2. The two plain Cable entries stay as they are. The other panels get the same treatment. A test should check that the figure list from the row strings matches the old explicit list exactly: letter, column from 0 to 3, lower flag, and order. It should also check that the cable geometry for the D and H climbs is unchanged. It would probably be worth checking how the helper handles a row string that is not four letters long.